The toolbar customisation dialog lists tools that the main toolbar keeps hidden on purpose, such as Imprimir and VisualizarImpressao. Ticking them puts them on screen. Restaurar and a restored saved layout also bring them back visible. The dialog should list only what the bar shows or could show, and tools built hidden should stay hidden.

Today `guardaDesenho` records each band's name, visibility and tool names, not whether a tool was hidden. Every path that rebuilds a band copies the catalogue tool through `achaFerramenta` and `insere`: ticking in the dialog, `restaura`, and `clsCustomizaForm::aplicaControle` for the stored layout. The copy comes out visible even when the band's own copy never is. The dialog also ticks an item just because `achaFerramenta` finds the tool in the band, visible or not. So the hidden state is lost. I'll record the hidden names per band in a new `ocultas` list. I'll also add one insertion helper, `insereDoCatalogo`, that re-hides the copy when the band was built with it hidden. All three rebuild paths will use it, so none of them forgets. This is better than patching visibility at each call site.

In the dialog, "on the bar" has to mean present and visible. A tool the band holds hidden, once ticked, is made visible rather than inserted a second time. The offered list drops tools built hidden and catalogue tools that are currently invisible, unless the band shows them. A test should check that ticks match visibility and that the hidden tools are not offered. It should also check that unticking and reticking Detalhes puts it back in the same position, and that Imprimir and VisualizarImpressao stay invisible after Restaurar and after a restart.